Setting a password on a vault only guards the program's way in. The image blobs in the file are still plain compressed data, and a list of thumbnails made from them can be left on disk. Users who set a password expect their pictures to be unreadable without it.

With a password set, every image in the vault should be stored encrypted. Changing the password should not rewrite every image. Removing the password should make the images plain again. Each of these must be all-or-nothing, so a crash never leaves a vault half encrypted. Vaults protected the old way must keep opening with their password.

Today the password record is the hidden record with DimX 0, DimY 0 and ImageType '\\'. Its FileName holds ScramblePassword of the password. CheckPassword scrambles what the user types and compares it with the stored text. SetPassword refuses any password that fails PasswordFitsField, meaning its scrambled form would not survive the name field. None of this touches the image blobs. They stay zlib streams that anyone can inflate. This header also declares the compression layer: EZLibError, CompressStream, DecompressStream, kMaxInflatedImage and DecompressWithinLease.

Encryption needs a key tied to the password. I could derive the blob key straight from the password, but then every password change would have to re-encrypt every blob. Instead I give each vault a random vault key and store that key wrapped under the password as an envelope, base64-encoded, in the record's FileName. Changing the password then rewraps the same key and rewrites no blob. Setting a password encrypts every image under a fresh key. Removing it decrypts them all, and a vault that was never unlocked needs the old password for that. All three run as one command, so the store's journal makes them all-or-nothing. Once the scrambled text is gone, the field-fit rule no longer means anything, so PasswordFitsField goes. I still need to look at whether the name field can hold the base64 envelope text. ScramblePassword stays, because older vaults must still be recognised.

Reads and writes need a codec that knows the key. The table already carries a blob codec, so Encrypted simply asks whether it is sealed. CheckPassword installs the unwrapped key and vault id in that codec. The compression declarations move out of this header into the blob codec header, next to the sealing. That way the list's worker threads, which copy the codec and unseal before inflating, probably need nothing from this module. The memory-budget include then goes from here as well. I also need to check every existing caller of DecompressStream and DecompressWithinLease so they still compile against the moved declarations.

Older vaults are the main edge case. When FileName does not parse as an envelope, it is a scrambled password, and checking falls back to comparing scrambled forms. The existing messages stay as they are, including the one for a password that cannot be typed. On success the vault is encrypted right away as its own change, unless it is open read-only. A vault could also hold more than one password record, so the private WritePasswordRecord makes a record if none exists and removes any others. The private StoredImage returns a record's blob exactly as stored, for rewriting. EncryptVault does the bulk encryption for both setting a password and upgrading an old vault. SetPasswordHashLimits lets tests and benches make the password hash cheap. Outside this header, the thumbnail cache for an encrypted vault has to stay in memory and never be written to disk.

Several tests should pin this down. A wrong password raises "Wrong password." and the right one makes images readable. Changing the password leaves every blob byte-identical. Removing the password restores plain blobs that decompress to the original bytes. An old-style vault with a scrambled password opens, comes out encrypted afterwards, and stays untouched when opened read-only. The most important one is a crash test that kills the writer while a password is being set or removed. Every surviving vault must be either all plain or all sealed, and must open with the password.